Today forEachRowBand cuts work into at most one band per thread. When rows cost unevenly, or the machine is busy with other work, one slow thread holds up every other thread while it finishes its single band. Callers with uneven work should be able to ask for several smaller bands per thread, so that threads which come free early pick up the remaining bands.

The current forEachRowBand takes rows divided by minimumBandRows, and clamps that between 1 and rowBandThreads(). So the band count never goes past the thread count. A band stuck behind an expensive region or a preempted core becomes the critical path. I want callers to be able to raise that ceiling to threads times a per-thread count. The band-running code already lets threads take bands as they come free, so a higher ceiling gives the balancing I need. I'll add an overload with an int bandsPerThread. The old signature forwards to it with 1, so existing callers keep their behaviour. I'm choosing an explicit per-call choice over a global setting like setRowBandThreads. Only some work is uneven, and the caller knows which.

Edge cases. With one thread, extra bands only add overhead, so I keep the ceiling at 1. A bandsPerThread of 0 or below falls back to 1 through std::max. minimumBandRows still limits the count, and rows under 1 still return early. The test should set the thread count and check how many bands run and that the rows sum to the total. It should cover: multiplied bands; the cap from minimumBandRows; a single thread ignoring the request; zero per thread acting as one; and fewer rows than the ceiling.